On machines with AVX-512, mixing a buffer of voices takes two passes over every frame. The first works out each lane's sample positions and the second mixes. The position pass is a chain of dependent steps that is bound by latency and leaves the vector units mostly idle, while the mixing pass waits for it to finish. When every voice sounds for the whole run, the two should overlap so that mixing costs about one pass. The output, including the frame-by-frame tail and each voice's end position, must stay exactly as it is now.

Today `sound_mix_voices` calls `positions_lanes` first. On the wide path this probably ends in `positions_x8`, which runs one latency-bound chain per octet: t = pos + step, reduce to the fraction, and add the whole part to a running index. That writes `scratch.frac` and `scratch.index` for every frame. Only then are `needed` taken from `lane_index`, `lane_track` run and `lanes_fetch` done. After that `lanes_render_x16` walks the same frames again in blocks of sixteen. The chains never overlap the mixing, which is throughput-bound, so the core idles during the first pass.

I want to fuse the two passes. To make that possible I split `positions_x8` into start, advance over [from, to), and finish, sharing one struct of octet registers. `positions_x8` keeps its behaviour by calling all three. I also lift the body of one sixteen-frame block out of `lanes_render_x16` into an always-inlined helper. The new kernel advances the chains one block ahead: frames [0, 16) first, then in each iteration the next block's positions before it mixes the current block. The final advance is clamped to `frames`, so the tail positions that the frame-by-frame code reads still get written. `chains_finish` then writes `index[frames]` and `end_position` as before.

The catch is ordering. Sources are normally tracked and fetched from `needed`, and `needed` came from the computed positions. In the fused path I need it beforehand, so I bound it as `uint32_t(position + step * frames) + 1`. The chain's float roundings move the sum by far less than one sample, so the margin covers them. I only take the fused path when every lane sounds for all `frames` and `lane_track` reports success. That means `lane_track` has to return a bool, and in that case `lanes_fetch` is skipped because the track should already hold the samples. That this is really true still needs a look. If any lane fails, the loop stops and falls back to the old sequence, which sets `needed` again and calls `lane_track` a second time on lanes already tracked. I have to confirm that this repeat is harmless.

The fused kernel needs the octet count as a template argument, so I dispatch on `(lane_count + 7) / 8` and on wet. The default case is the wet three-octet kernel, so this assumes at most 24 lanes. The whole thing is gated on `sound_mix_wide`, `sound_mix_512`, `cpu_avx512` and `frames >= 16`.

While I'm in the window branch, I replace the `rel + 1` permute with two extra loads at `window + 1` and `window + 17`. I also broadcast the first index straight from scratch memory. This saves vector work, but it reads one sample further, up to `window + 32`. The source padding has to allow that sample and should be checked.

A test should compare the fused and two-pass paths bit for bit. It should cover frames of 16, 17, 31 and 32 and some larger non-multiples, and lane counts of 1, 8, 9, 16, 17 and 24. It needs dry-only, wet and copied-wet sends, and steps just under and over `kWindowStep` so both window and gather lanes run. It should check `end_position` and the tail frames, and include one case where tracking fails so the fallback path runs after partial tracking.